When the frontier is computed without the wider-precision referee, long double's own search can settle on a portfolio that is plainly not minimum-variance. With five uncorrelated assets, four of them at variances of 1e+600 and one at 4.9e+201, it puts 0.1 on the high-mean asset 3 at point 6 (risk 5.29150262e+299 instead of 5.19615242e+299). At point 26 it pairs 0.5 on asset 1 with asset 5, for 5.00000000e+299 instead of 2.88675135e+299. Every point on that frontier should be the true optimum, and the reported figures should match what can be checked by hand.

Today `work` calls `solve(s)` and then builds a candidate only for each of the support's `solutions`. A support whose long double system comes out singular has no solutions, so it gives no candidate. The file's header justifies this: a smaller support then reaches the same optimum. In the case at hand that does not hold. The referee's budget is spent at the first choice. Long double then finds the system of assets 1, 2, 4 and 5 singular, because asset 5's row holds 4.9e+201 × 0.1 next to multiplier terms of 1e+599. The true optimum needs all four assets, so every smaller support is worse. The search therefore ends on a higher-variance portfolio.

One option is to patch the pivoting or scale the rows, but the mismatch is built into the Lagrangian system itself. Eliminating the budget and mean constraints removes the multiplier rows entirely. The support's weights become a mix expressed through the highest- and lowest-mean members, and the leftover reduced system has only the covariance terms in it. I plan to build that from the project's constraint-elimination code, filling each member's share towards the highest and lowest from the `height` and `above_` tables over `spread`. I will compute it once per support, cached by `index_`. At a given target I blend the mixes with `twoMeanShares` of the extremes' exact offsets. I only do this when `referee_` is null. With a referee present, the wider solve stays in charge and the present behaviour is unchanged.

For the edge cases, I skip supports of fewer than three assets and supports with a constant mean. A candidate still has to be long-only and still has to meet the budget and the mean. So I will move the tail of `candidate` into a shared check that both paths go through. I also drop any eliminated portfolio whose variance cancels beyond long double's digits, such as a whole hedge among the members. A singular system already left those to the hedges' own search, and choosing by rounding noise would be wrong. `Worked` needs a count of candidates, because it can no longer rely on `s.solutions`, and anything that reads the solution count for the worked block probably needs a look. The header comment needs to say that singular supports may now be solved this way.

The test should pin points 6, 11 and 26, where assets 1, 2 and 4 split what asset 5 leaves equally: 0.3 each at point 6, for a variance of 3 × 0.3² × 1e+600. It should also pin the extreme row of all weight on asset 5.